Several wizard tests build the real, fully assembled wizard over the demo payload with the same block of code pasted each time. That block sets up the self-extract instance, creates a temporary payload folder, constructs the wizard and runs the program's own assembly with chosen properties. The screenshot tests also repeat the same three-language row setup (en, de, he) in every data function. The startup/confirmation tests should build the assembled wizard and add the language rows the same shared way the other wizard tests do. Then the setup lives in one place and cannot drift between suites.

Today `assembledPages` and `commandLineSystemMenuOnTheStandardRoad` each do the same steps by hand. They point at `CORRIMAND_DEMO_DIR "/Corrimand"` and call `CSelfExtract::createInstance`. They keep a `QTemporaryDir` alive, build a `CCorrimand` with "en_US" and UI level 5, and call `initializeZWQWrapper` with either no properties or a map holding `INSTALL_BOARD` and, optionally, `LAUNCH_SYSTEM_MENU`. The custom-road test does the same with its MSI command-line properties. The screenshot data function declares the "language" column and three rows itself. Each copy of this setup is a place where the suites can drift apart, for example in the UI level or in how long the payload folder lives.

The other wizard tests are moving to a shared assembled-wizard helper in tests/wizard/assembledwizard.h and to a static `RoadLanguage::addRows()`. So I will use both here rather than keep local copies. The helper owns the payload folder together with the wizard, so the temporary directory lives as long as the wizard. I take `assembled.wizard` as a const reference to the unique_ptr. That keeps the rest of each test body unchanged, since the code after setup only calls `wizard->page(...)` and `wizard.get()`. With the shared assembly in use, `app/wizardassembly.h` is no longer needed here.

In the command-line test, the properties map has to be built before the helper is constructed, because assembly now happens inside the helper's constructor. Previously the wizard was created first and the wrapper initialized later. I should still check that the helper uses the same UI level, locale and flags as the inline code (5, "en_US", false, true, true). If it differs, the page assertions could change. Whether `install/selfextract.h` is still needed here also needs a look.

The tests themselves pin the behaviour. `assembledPages` should still find the install-dir page and the startup options page. The command-line rows should still show the system-menu choice following `LAUNCH_SYSTEM_MENU`. Screenshots should still produce the en, de and he rows with the same row names as before.